When a second editor instance is started with a picture to open, the picture and the raise request it passes to the first instance are sometimes lost. The first editor should reliably open the picture and come to the front, however quickly the second instance exits.

In Start, a second instance connects a probe socket and writes its OpenFName poke and Raise messages. It waits for the bytes to be written, then disconnects and reports HandedOver. On the other side, Accept takes the pending connection, sends the advised items and flushes, but it never looks at data that may already be waiting. Drop removes the socket without reading it. So if the client hangs up before the readyRead handler runs, the messages are lost. I want both ends fixed. The probe should wait with waitForReadyRead for the greeting that Accept always sends, because that greeting means the connection has been taken. The server should call Read on any bytesAvailable, both right after the greeting and in Drop before it removes the socket.

The wait is capped at HandOverTimeoutMs, so a stuck first editor cannot hang the second. Calling Read from Drop probably needs m_readers to still hold the socket at that point, which the order there keeps. A test should start a client that writes and disconnects at once, and check that the server still handles the open and raise requests.